ASCII character tests are hand-written all over the core code. Digit, case and case-insensitive word checks are copied as inline ranges or small local helpers in many files. I want one shared definition of these checks, so they behave the same everywhere and the copies stop drifting apart.

In this file, `is_number_byte` spells out the '0'–'9' range inline. Further down there is a file-local `is_digit` that repeats the same range. `is_json_number` and probably other helpers here use that local `is_digit`. The same pattern shows up in the pointer, threshold, JSON number, question-set, backend-profile and config code. Each one carries its own digit, lowercase or uppercase range, and a few have their own folding or all-digits helpers. The right fix is one core ASCII header that holds these predicates, which every file then includes.

Here I include that header and make `is_number_byte` use `ascii::is_digit`. I also replace the local `is_digit` with `using ascii::is_digit;`. I do that rather than renaming every call site, so the existing unqualified calls keep resolving. Nothing should change in behaviour, as long as the shared `is_digit` accepts exactly the bytes '0' through '9'. That covers any negative `char` values, which must still be rejected. A test should pin that down, including '/' and ':' on either side of the range. The existing `is_json_number` and number-byte cases should still pass.